Reading a PDF for text is heavier than it needs to be. The whole file is loaded into our process and then copied again to the helper that extracts the text. A helper that keeps writing output is also gathered without any bound. The file's bytes should reach the helper without being held and copied twice, and runaway output should end as TooBig. Both matter because large files are common.

Right now read_bytes opens the file and refuses anything that is not a regular file. It then sizes a string to the file plus one and grows it while reading, up to kMaxBytes + 1. The string is written to the helper over a socketpair, so a large file costs its full size in our memory plus the copy through the socket. Since the file is already open, I want to hand that descriptor to the helper as its standard input. The helper can fstat it and, for a regular file, mmap it instead of reading it. If the file is shortened meanwhile, the helper dies of SIGBUS, which we already report as Unreadable. The calling thread may block signals, so the spawned helper needs a cleared signal mask, or it might survive a crash or its CPU limit. extract_isolated keeps its in-memory path: it streams the bytes to the helper.

Tests should cover several cases. A 3,000,000-byte PDF, larger than a socket buffer, must stream through fully. Garbage and empty input must give Unreadable. A fake helper that emits endless text must give TooBig. The header comments for ReadKind::TooBig, read_first_pages and extract_isolated need updating to match.